The IgnoreDevices setting is read in a way that drops a list of exactly 1023 characters. That is the longest list the 2048-byte settings buffer is documented to hold, and when it is dropped the whole list is lost, so every device on it gets scanned. The longest allowed list should be read whole. The setting should also obey the same length and type rules as every other text setting.

Today readIgnoredDevices in this file has its own copies of the key path, the value name and a 2048-byte buffer. It offers RegGetValueW one character less than the buffer holds, so that a NUL always follows the text. As a result, only 1022 characters fit. A 1023-character value fails the read, the function returns an empty list, and nothing is ignored. The settings header already has kIgnoreDevices and kIgnoreDevicesBytes. It also has readSettingString, which reads bufferBytes / 2 - 1 characters whole and refuses expandable strings. So the private reader is both wrong by one character and a duplicate.

I could just correct the offset, but that keeps a second REG_SZ reader that can drift from the first. Instead I'll delete the reader and its constants here and rebuild readIgnoredDevices on readSettingString. This file stays a pure parser and matcher. The function moves beside the scan dispatcher, which probably already depends on settings. Its declaration leaves the scan-context header, and its new declaration site still needs a look. Refusing REG_EXPAND_SZ has to carry over. The tests should pin down four things: 1023 characters read, 1024 rejected, expandable strings refused, and a pair at the very end of a 1023-character list still keeping its device out of the scan.